The port names for the clipboard and the key hook still carry older, platform-flavoured names. The clipboard port is called `Pasteboard`, which is a macOS word, and the keyboard hook is called a "key tap". Both read oddly next to the X11 backend, where the terms are "clipboard" and grabbing keys. The names show up in `DisplayPorts`, `EnginePorts`, the fakes and every test that touches them. We want these ports named in the project's own neutral vocabulary, the same everywhere, so that engine and backend code read consistently. Behaviour must not change.

Today the engine reaches the system clipboard through a port type named `Pasteboard`, declared in `engine/ports/Pasteboard.h`. It reaches the keyboard hook through `KeyTapBackend` in `engine/ports/KeyTapBackend.h`. `DisplayPorts` exposes them as members `pasteboard` and `keyTap`, and `EnginePorts` does the same. The X11 tests reach them as `platform->ports().pasteboard` and `platform->ports().keyTap`. `ClipboardReader` defaults its byte limit to `Pasteboard::kReadLimit`, and the engine-harness fakes are `fakes.pasteboard` and `fakes.keyTap`. Neither name describes what the port is to code that is not macOS. The X11 side already speaks of clipboards, as `ClipboardReader`, `ClipboardText` and `readClipboard` show. "Tap" is the macOS event-tap idiom, while on X11 the thing is a key grab.

The goal is a pure rename. The port types become `Clipboard` (header `engine/ports/Clipboard.h`) and `KeyGrab` (header `engine/ports/KeyGrab.h`). The struct members become `clipboard` and `keyGrab`. Every use follows: `Clipboard::kReadLimit`, the `install`/`remove` calls on `keyGrab`, `writeText`/`readText`/`clear`/`changeCount` on `clipboard`. The fakes' fields `usesGate`, `writeForKey`, `changeCount`, `deliverGateKeys`, `undeliveredGateKeys`, `pressCtrl` and `writeHistory` keep their names. Only the object they hang off is renamed.

I could have left type names alone and renamed only the struct members, or added aliases for a transition. Aliases would keep both vocabularies alive and invite drift. Changing only members would leave `Pasteboard&` in declarations beside a `clipboard` field. The project is small enough to rename everything at once, so I do it in one pass. The include lists in `DisplayPorts` and `EnginePorts` get re-sorted, since `Clipboard.h` now sorts before `EventPoster.h` and `KeyGrab.h` takes `KeyTapBackend.h`'s slot.

Edge cases here are mechanical but easy to miss. A local variable in `ChangeCountCountsOwnWritesOnceAndEveryOtherOwner` is named `pasteboard`. I rename it to `clipboard` so the test reads consistently, and it does not shadow anything that matters. Indentation inside the multi-line `install({...})` lambdas shifts by one column because `keyGrab` is one character longer than `keyTap`. I let the formatter redo those blocks rather than hand-align them. String literals are untouched; the temp-file prefix "pastiq-x11-test-" and the log text "List finished — applying clearClipboard" stay as they are. Comments that say "pasteboard" should probably also be updated, which needs a look across the tree.

Beyond the files I know about, the renamed headers themselves have to move and their class names change. Any macOS backend, the X11 implementations of these interfaces, the fakes and the session controller all need updating. So do build lists that name the header files. I will grep for `Pasteboard`, `pasteboard`, `KeyTapBackend` and `keyTap` afterwards to be sure nothing stale compiles by accident through a leftover include.

No new test is needed, since no behaviour changes. The existing suites are the check. The X11 clipboard tests pin change counting, reads over `kReadLimit` reported by size, non-blocking reads of an unresponsive owner, and key-press writes winning over a later owner. `PasteGateTest` pins gate and main-thread agreement. The probe test checks that the copy keystroke is refused while a grab is installed. If these all compile and pass unchanged apart from names, the rename is complete.